The radio buttons in the shop's store-link group hard-to-read: the desktop style draws a faint dot for the chosen link, and on the group's maroon background or under a high-contrast palette the user can barely tell which link is selected. The chosen link's mark should stand out clearly on any palette: a light disc, with a dark dot when chosen.

The group already runs its radio buttons through CompactRadioStyle, a QProxyStyle that only tightens a few pixel metrics, such as PM_RadioButtonLabelSpacing at 3. Everything else, including the indicator, comes from the desktop style. That style tints the mark from the palette, so on maroon or black-with-white-text palettes the checked dot blends in. Changing the group's palette would fight the maroon look and would not help a user's high-contrast theme. So I take over just PE_IndicatorRadioButton in the proxy's drawPrimitive and paint it with fixed colours. It is a white disc with a one-pixel black rim, and a black dot inset by a quarter of the width when State_On is set. Every other primitive still goes to QProxyStyle.

Some edge cases need care. A disabled button gets a light-gray fill so it still reads as inactive. I shrink the rect by half a pixel and turn on antialiasing so the rim stays crisp. I wrap the drawing in save() and restore() so the pen and brush don't leak into later drawing. A test should grab a chosen and an unchosen button, sample the indicator centre from SE_RadioButtonIndicator, and check it under both the shop's palette and a high-contrast one. The unchosen centre should be bright and the chosen centre dark.